The xls workbook sources wrap lines at a narrower width than the rest of the project. Short function bodies, declarations and conditions are split across several lines, and stray blank lines are left in. Reformat the v5 and v97 workbook files to the project's wider style, with no change in behaviour.

In the v97 workbook header, the of_store_name_short and of_store_name_long override declarations break their parameter lists early, just before ai_colmin. The matching v5 header does the same. The .cpp files also spread one-line helpers such as errorBox, of_add_worksheet, ue_add_unicode and of_store_ole_file over three lines, split the colour-range checks in of_set_custom_color, and leave runs of empty lines between sections. The cause is probably formatting to a shorter column limit, and I want everything brought to the wider limit that the rest of the code seems to follow.

This should be a pure reformat with no edits made by hand. Signatures, types and the override specifiers stay exactly as they are. Even the v5 range check (index > 63) and the v97 check (index > 64) remain different, because changing that is not in scope. Other files are probably affected too and still need a look. For testing, the existing build and tests only need to pass unchanged. No new test is needed.